The Smart Rating Calculator finishes its edit by poking the property grid's Smart Rating cell, reading the value from before the edit out of global app state, and then applying the grid. The calculator and its dialog should instead write the program's smart rating directly. If no rating is accepted, they should restore the value it had before the edit, which the caller supplies. This removes the dependence on grid cells and on global state.

Right now SmartRatingCalculator::FinishEdit takes a PropertyGridModel and an IPropertyGrid. It sets the SmartRating row, column 2, to either the accepted rating or App().GridCellValue[0], and then calls UpdatePropertiesFromGrid. frmSmart also reads App().Properties for ServoMax and ServoMin. The dialog is therefore tied to the grid's cell layout and to global state. The grid model now reads and writes through ProgramPropertyStore, and it clears its pending "Wizard..." text whenever the store emits changed. So writing Field::SmartDelay on the store is enough.

I'll change FinishEdit to take the store plus a valueBefore string, and frmSmart will take and keep the same two. Passing valueBefore in is cleaner than reading it from the store, because the pending text means the grid cell may not reflect the true value.

One edge case needs care. If the restored value equals the current one, the store may not emit changed, and the pending text could linger. Probably the store emits regardless, but that needs a look.

Whoever creates frmSmart has to be updated to pass the store and the previous value.

Tests should pin down three things: Yes writes the rating, Cancel or close restores valueBefore, and the grid stops showing "Wizard..." in both cases.